Decoding a large JPEG is slower than it should be. After the decoder hands back packed 24-bit RGB rows, every pixel is copied into the bitmap one at a time, and a picture of many megapixels pays for that loop. The bitmap should come out exactly as it does today, only faster.

Today DecodeJPEG takes the packed RGB buffer from DecodeJpegC, creates an RGB32 QImage, and walks every row and column, building each pixel with qRgb from three bytes. The result is right, but it is a hand-written per-pixel pass, and for big pictures it probably dominates the decode time. Qt already knows how to convert packed 24-bit rows. So I will wrap the buffer in a QImage of Format_RGB888 without copying, with a bytes-per-line of width times 3, widened to qsizetype so large pictures cannot overflow it. Then convertToFormat(Format_RGB32) makes the copy that the bitmap keeps.

The wrapping QImage does not own the pixels. That is fine as long as the conversion finishes while the buffer held by owner is still alive, and it does, because owner lives until the function returns, and the converted image is a separate deep copy. I pass the stride explicitly because Qt's default would assume rows padded to 4 bytes, and that breaks when width times 3 is not a multiple of 4. A test should decode a small JPEG with such an odd width and check that its pixel colours match what the old loop produced.